When no printer is installed, the Print dialog's disabled printer box reads "No printer installed: PDF files in the start directory". That phrase tells the user nothing concrete, because they may not know which directory the program was started from. The box should name the actual directory the PDF files will be written to, in the platform's native path form, so the user knows where to look for the output. The dialog's controls are also public fields that callers reach into directly. The dialog itself should own applying the printer choice, and those widgets should become private.

Today makePrinterBox fills a disabled combo box with a fixed sentence, "No printer installed: PDF files in the start directory", whenever QPrinterInfo::availablePrinterNames() comes back empty. The QtPrinter already knows where its PDF jobs go, and the box is built from that printer, so naming the real directory costs little. I'll give QtPrinter a pdfDirectory() accessor that returns its stored directory. The message then becomes "No printer installed: PDF files in %1", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir in this file.

Both PrintDialog and PrinterSetupDialog use makePrinterBox, so the setup dialog gets the clearer text as well. Only the one string changes. When printers are installed, the box behaves exactly as before.

Separately, PrintDialog exposes printerBox and every other control as public members. QtPrinterDialogs::choosePrint reaches in with choosePrinter(m_printer, dialog.printerBox) after exec. PrintDialog also has a printerName() that returns the box text, or an empty string when the box is disabled. That duplicates what choosePrinter decides and encourages callers to read widgets directly. PrinterSetupDialog already has a better shape: it holds a QtPrinter& m_printer and has an apply() that writes the choices back.

I'll make PrintDialog match that shape. It will keep the printer reference, gain apply() that calls choosePrinter(m_printer, m_printerBox), and drop printerName(). choosePrint then calls dialog.apply() before reading choice(). With that done, all the widget pointers in both dialogs can move behind private: with m_ names. The renaming touches most lines of both constructors but changes no behaviour.

Before privatising, I still need to check every other caller of printerName() on the dialog, and every direct widget access. Tests probably found widgets through these fields. They can use the object names that named() already sets ("printerBox", "fromBox" and so on) through a child lookup instead. QtPrinter has its own printerName(), which is unrelated and stays.

For edge cases: the path comes from the printer, so if the stored directory is empty, the sentence would end with nothing after "in". The printer's constructor should settle that, probably to the start directory. The message also goes through tr(), so translators keep %1 in place. Copies, range and collation are unaffected.

The test should build a PrintDialog against a printer in the no-printer fixture, find the "printerBox" QComboBox by object name, and check two things: that it is disabled, and that its current text equals the message formed with the native-separator form of the test program's directory. That pins both the wording and the actual path, instead of just checking that some text appears.